With -n (dry run), when the output would change, the summary line still prints a byte count followed by "planned". Nothing was encoded, so that number is not a real output size and misleads users. The dry-run summary should say plainly that nothing was encoded or written and still give the size limit.

Right now `run` prints a single summary line in every case. It shows `result.out_size` and then picks a suffix: " written" for a real run, and for a dry run either " to write" when `result.unchanged` holds or " planned" otherwise. In that last case, dry run with a changed result, nothing was encoded. The out_size there is probably not a meaningful figure, yet it is shown as if it were the planned file size. When the result is unchanged the existing size is real, so " to write" can stay.

I will split out only the case where `req.dry_run` is set and `result.unchanged` is false. That case prints that nothing was encoded or written (-n) and still reports `result.max_size`. The other two cases keep the old format with their suffixes. The " planned" wording goes away. The retries line above this is already skipped for dry runs and stays as it is. Tests should cover all three combinations of dry run and unchanged, and check that the dry-run, changed output contains no byte count besides the maximum.